Comments in this image-drawing header describe errors as raw pairs such as "(runtime, 2)" and "(runtime, 5)". A reader has to know what those numbers mean. The comments should name the error kinds instead, so the documented failure cases read clearly and match the wording used elsewhere in the project.

Today the comment on ImageRowsHolder::OpenRows says "(runtime, 2)" for a stream without data. The comment on DrawXObject gives "(runtime, 2)" for a malformed description and "(runtime, 5)" for data of a kind that is not decoded. Those are bare category/code pairs. Across the project the same comments are moving to named kinds: kMalformed, kUnsupported, kBeyondLimit and kOutOfMemory. From that I read code 2 as kMalformed and code 5 as kUnsupported. I'll use the same mapping here so this header agrees with the font, stream, filter, colour and inline-image headers.

This is a documentation-only edit. No signatures or behaviour change, so there is nothing new for a test to pin down. It is still worth checking that the error codes DrawXObject and OpenRows actually raise match the named kinds, since the comments now say so in words. I'll keep the sentences otherwise as they are, and I should look for any remaining numeric pairs elsewhere in this file.